On Linux, after a successful Compile the information box only says that NAME.SCR was made. Its wording is about Windows, and the user has no way from inside the program to make the new saver the desktop's screensaver. Only the separate --install run can do that. The box should offer to do it there and then, only when asked, and then report what was done.

Today finishCompile shows the success message with ShowInformation, hides the wait form, clears compiling_, and warns if the Windows file failed. To offer an action I need a box that can carry an extra button and tell me that button ended it. So I use ShowMessage with a TMessage whose ActionButton is set, only under #ifndef _WIN32. The worker also has to record SaverPath so that I know which NAME.SCR to install.

The installation changes host settings and programs, which may be slow, so I run it on a worker like the compile does. I reuse compiler_ rather than adding a second thread, which is why its comment changes. compiling_ stays true until the use finishes, so the window keeps refusing commands, and the Compiling() comment says so. When the box is closed without the action, compiling_ clears as before. The header needs a forward declaration of player::UseOutcome, plus the useAsMyScreensaver and usedAsScreensaver declarations. A test should pin down that a hooked Action answer keeps Compiling() true until the result arrives, and that OK clears it at once.